Loading a saved game can quietly drop part of it. A file with a NUL byte loads only up to that point. A move line whose spaces an editor has turned into tabs is skipped, and so is any garbled line among the moves. In every case the player gets a shorter game and no warning. A damaged file should either load whole or be refused with a message that names the bad line. Tab-separated words and blank lines should still be accepted. Messages about damaged files should come from the interface texts, not hard-coded English.

Today `lit` checks the file size, then runs `texteLisible` to catch odd-length UTF-16 text and malformed UTF-8, then hands the raw bytes to `TUniStringList::LoadFromStream`. The list decodes them a second time. The loop then reads each line with `NthWord`. It understands Size, the other header keywords and the B and W moves, and passes over anything else, whether it comes before or after the moves. Reading the file goes through `ReadFileBytes`, and its exception text becomes the error.

A damaged file can lose data in three ways. First, a NUL in the decoded text ends the list's text, so every later move vanishes and nothing complains. Second, `NthWord` does not split on tabs, so a line like "B<tab>3<tab>4" is probably one word, which is not "B", and it falls into the catch-all. Third, any other damaged move line also falls into the catch-all. In each case the game loads short, and the player cannot tell.

I want to decode once and check the exact text the list will hold. The shared decoder is split out as `DecodeStreamText`. I call it, keep the odd-length UTF-16 and empty-UTF-8 checks (`DetectTextEncoding` still gives the BOM position for the length test), and refuse the file if the text contains a NUL. Only then do I give the text to `SetTextStr`. I also move the size limit into this step. Searching the raw bytes for zero would be wrong, because UTF-16 text is full of zero bytes. Checking after `LoadFromStream` would be too late, because the text is already cut.

For the lines themselves, I replace tabs with spaces before splitting, so any run of blanks separates words. A line with no first word is now skipped explicitly. A move with a fourth word is refused rather than read partly. I keep the old tolerance for unknown lines before the first move, since the header may hold things we do not read. Once `coupsVus` is set, though, an unknown line is most likely a broken move, so it is refused. The refusal names the line number and the line's text. I shorten the text to 40 characters plus an ellipsis, so a damaged file cannot fill the message box.

The new messages and the too-large message come from the interface texts through `MessageTexte`, so `Lecture` needs a `TSourceTextes&`. This means `charge`, `chargeFichier` and the public `LoadGameFile`, `LoadGoGame`, `LoadAtariGoGame` and `LoadGameBytes` all take `textes`, and every caller needs updating. `LoadGameInto` and `LoadGameBytesInto` can pass `partie.Hote()`, so their signatures stay the same. File reading moves to `LitFichierBorne`, which also takes the texts and no longer surfaces a raw exception. The `unifiles.h` include goes away and `lecturefichier.h` comes in, with `<algorithm>` for `std::replace`. The other existing English messages stay as they are.

The tests should use a host whose texts show their number and placeholders, so that each refusal can be traced to text 89 or 90 and to the values filled in. The damaged-file table should cover several cases: a NUL in the middle of UTF-16 and of UTF-8 text, a garbled line after the moves, a move with an extra word, tab-separated moves, and blank lines between moves. The last two must load whole with the right number of moves. The table should also cover an unknown line before the moves, which must still load. Every refusal has to leave the current game untouched. Reading a pipe or a directory is probably worth a row too, now that reading goes through the bounded reader.